When a block this node holds is read from disk to serve a partner, its bytes are not checked against the seed. A block damaged on disk after it was verified is still sent to partners and still offered in bitmap answers. A downloading node never fetches it again. A shared game is never reported as needing repair, even though repair records and CMD_GAME_NEED_FIX exist for exactly that case. What is wanted: such a block is never sent and is no longer claimed as held. A downloading node fetches it again. A shared game is reported to the host for repair once.

Today ReLoadPartnerCache loads a block in two ways. It either reads into a fresh CBtBlkCache (the fill_empty lambda) or reuses a victim cache after subtracting that cache's bytes from the total. In both paths the only checks are that ReadFullBlk returns 0 and that the length equals the seed length. Bytes that changed on disk pass both checks. The cache is then counted and served, and the bitmap keeps its bit set. The trust was placed when the block was first verified, but disk contents can change afterwards, and nothing looks again.

The cache load is the one place every served block passes through, so I hash there. I split the old combined condition into "read" (read succeeded and the length is right) and "intact" (read and the SHA-1 of the bytes equals the seed's block hash from GetBlkHash). A failed read keeps its current handling. A successful read with the wrong hash takes the same cleanup path: reset and release the fresh cache, or reset and detach the victim. In addition it calls a drop routine. I use tee_sha1 with TEE_SHA1_LEN and memcmp. If there is no seed, no bytes, or GetBlkHash fails, BlockIntact returns false. I think refusing to serve in that case is better than serving blind. It only counts as damage when the read itself succeeded.

The alternative would be to hash at request time, further up. But the cache is reused for many requests, so hashing once per load is cheaper and covers both load paths.

Dropping the block means clearing its bit with ClearSlotBit and calling PublishProgress, so that bitmap answers stop offering it. What comes next depends on m_bServeOnly. A downloading node logs the block under the buffer tag and calls SaveState. The block is then simply missing again, and the scheduler should refetch it like any other. A serve-only buffer sits over a shared directory, which must never be changed here. It logs under the share tag and calls a damage hook, but only once per buffer, guarded by m_bDamageReported, so repeated requests for broken blocks do not flood the host. The bitmap file is not saved in that branch. The hook is a std::function the owner sets. It runs on the serving thread, and if m_pBitmap or m_pTask is missing the drop does nothing.

Other files need matching changes. The header needs the hook type, its setter, the two members, and the declarations. In CShareFileMng, CreateTask installs the hook on each serve-only buffer. The hook fires while the share lock is held, so it must not call the host directly. It should only queue the game number under its own mutex, and the queue is recorded later, after the share lock is released. That means pulling the body of ProcessBlockError out into a RecordRepair(game_number, key) that takes no manager lock, called with key 0 for these reports. Where exactly the queue is drained after HandlePacket lets the lock go still needs checking.

The test should corrupt single bytes in two held blocks of an unfinished download. It should exercise both the empty-cache path and the victim-replacement path. For each, it should check that nothing of the block is sent, that the cache totals do not count it, that the bit is cleared in bitmap answers and in the saved bitmap file, and that the hook is not called, because this node is downloading rather than serving only. Blocks that are intact must still be served normally.